Dialog buttons such as Submit and Cancel, and the Tools menu's Undo and Redo items, have no keyboard access keys, so keyboard users must tab or reach for the mouse. Give them mnemonics (Alt+S, Alt+C, Alt+U, Alt+D) without garbling record names that contain an ampersand.

The dialog helpers addSubmitButton and addCancelButton pass plain "Submit" and "Cancel" to addButton. That gives Qt no mnemonic. Submit is already the default button, so Enter works, but nothing gives Cancel an access key. The fix is to write "&Submit" and "&Cancel" in these shared helpers, so every dialog built on them picks up the keys. Setting shortcuts per dialog would repeat work and could drift. The Undo and Redo menu text moves to "&Undo" and "Re&do" as well, because U and D don't clash there. The "Re&do" default in the UndoItems struct has to match. One edge case: the undo text appends a record's name, and a name holding '&' would then be read as an access key. That name needs its ampersands doubled before it is appended.

Tests that find a button or menu item by comparing text() against "Submit" will stop matching once the ampersand is in the label. They should compare the text with the access key stripped instead. Other places that match on button or menu text probably need the same look. A test should pin down two things: clicking Submit still stores the amount, and menu text still reads "Undo <name>" when the name contains an ampersand.